The test helper can only start the program with a lowered open-descriptor limit. We also need to start it with a lowered file-size limit. Then a test can check that a quota or ulimit hit while the program tidies its ini file on exit does not kill it with SIGXFSZ. The program should end normally, leave the file untouched and leave nothing beside it.

Today StartWithDescriptorLimit reads the current RLIMIT_NOFILE. It lowers the soft limit to `limit`, constructs the AppProcess so the child inherits that limit, then restores the previous limit. Nothing in this is specific to descriptors except the resource constant. So rather than copy the function for RLIMIT_FSIZE, I generalise it into StartWithLimit and take the resource as an int. Glibc's getrlimit/setrlimit prototypes take __rlimit_resource_t, so I cast once into `which` and use it for all three calls. The hard limit stays as it was, and only rlim_cur changes.

The header comment and declaration need updating to name both uses. The two existing callers need to pass RLIMIT_NOFILE explicitly, with the same values. The new hostile-input test then starts the program with RLIMIT_FSIZE at 64 KiB against an ini file of at least 256 KiB. It sends SIGTERM and pins down three things: exit code 0 rather than a SIGXFSZ death, the ini file byte-identical, and no leftover temporary file in its folder.